The display's labels draw their text flat in the font colour, with no outline and no shadow. Over a busy or light desktop the figures are hard to read. The font dialog needs an outline choice of None, Outline or Shadow. The stored setting for it should be honoured at startup. Each label should then draw a contrasting halo around its text without clipping it. The label should grow just enough to hold the halo. The window's shape mask should include the halo pixels so the ring actually shows.

Today `TFmtLabel::PaintContent` sets the font and either paints the run line through `PaintRunLine` or sets the WindowText pen and draws the plain caption. `sizeHint` returns the bare size of the runs or the caption. Nothing in the label knows about an outline, and nothing leaves room for one. I want the label to hold an outline kind and colour and to wrap its existing drawing in a shared halo painter. The dialog's sample preview needs the same painting, so the halo logic lives in a helper that both can call. The label passes a small lambda that draws either the runs or the caption into whatever painter and box it is given. That way the halo code can call it once per offset, plus once for the text itself.

Size has to follow. The halo margins are derived from the outline kind and a width that scales with `fontMetrics().height()`. `sizeHint` adds the left+right and top+bottom margins to both the run and the caption branches. A new `SetOutline` returns early when the outline and colour are unchanged. Otherwise it bumps `Revisions` so the shape mask notices, calls `FitToCaption` to resize, and calls update. The header's note on `Revision` should mention outline too. The display calls `SetOutline` when it builds labels and again in `ApplyDisplayFont`. It takes the halo colour from the font's own colour, not the faded text colour, so the halo never flips between light and dark.

A test should check the mask. It takes a plain label's shape, then sets a white outline. Exactly one update should follow. The old shape, shifted one pixel in and also by one step in each of the four directions, should lie inside the new shape, and the new shape should hold more. Setting the same outline again should send nothing.